The board still has no way to move through a game from the menus. There is nothing to step to the previous or next puzzle ("上一題", Ctrl+U; "下一題", Ctrl+N). "回一手" (Shift+F12) cannot take a move back, and "重試" cannot start the puzzle over. The edit menu has no "修改模式" or "確定題目", and the hint menu has no notes entry, no next-position hint, no step answer and no "重整   提示資料" refresh. Players need these to undo mistakes, get help one step at a time, enter their own puzzles and move through a puzzle set. Each should work for single and overlapping boards, under the captions and shortcuts above.

Right now `Formpz::buildPlayMenus()` has an empty body, so none of the navigation or editing commands reach the menu bar. The work is to build the items and wire each one to a handler. The "edit" and "hintmn" menus may already exist, because the hint levels probably sit in the hint menu. So I look a menu up by name and create it only when it is missing, rather than adding a second copy. The level menu gets a separator and the two nexttop items, indexed 0 and 1.

Several of these commands let pending events run while they work, mostly through the solver and redraws. A second click could then change the board under a command that is still running. So every onClick goes through one guard that returns at once while `commandBusy`, `solveBusy` or `entryBusy` is set. The guard holds `commandBusy` in a small scope object, so the old value comes back even on an early return. The solve menus use the same pattern, and I want both to behave the same way.

Edit mode clears every region code and excluded candidate and turns given cells back into ordinary digits. Confirming the puzzle first runs a symmetry test: an empty cell whose point mirror (8-c, 8-r) holds a digit breaks it. In that case I print " 此題  數字 不對稱" in red and ask OK/Cancel. On Cancel the function sets `drawMarks` and returns false, so callers that test the flag stop on it. The menu command, and the next-step command that confirms first, have no use for that stop. They clear `drawMarks` again so the techniques drawing is not left switched on. After a confirm, every filled cell becomes given and edit mode ends.

Undo has two paths. On a single board, a `moveCount` beyond the stored slots walks back from the last stored slot. The status shows "Del:   (c,r) " using 1-based coordinates, and the cell is cleared, not restored to the digit it held before. Then the candidates reload, and the filter redraws if it is on. On overlapping boards the move lives in each sub-board's text as a three-character group. I clamp the slot index, clamp the board count to the texts available, remove the group from every board, and rebuild the combined record with "///" separators. Every board after the first gets its block coordinates and "/" in front. I hand the record to the overlap loader through `List5.tag` and put the old tag back afterwards. If the cell is empty, nothing happens beyond moving the cursor to it.

Retry on a single board clears every non-given cell, resets the move count and the difficulty score, and falls back to the given text when nothing is loaded. On overlapping boards it simply reloads. The step answer works in two presses that toggle the item's check. The first press shows the next-position hint. The second replays the board, takes one solve step, redraws variant regions and borders when needed, and circles the current cell in blue with a radius of 0.4 cells. The previous/next command shifts `listPos` and turns `useListPos` back off on every exit. It sends the press on to whichever puzzle family is checked: colour variant, double, triple, colours, or otherwise the level bank by fixed pattern.

Tests should pin down the name, caption and shortcut of every item. They should cover undo on a played move, checking the Del status and the cleared cell, and the asymmetry message in red together with both answers to the prompt. Retry should keep the givens. The second step press should draw a blue circle on the expected cell. Clicks made while a command is busy should be ignored.